Timestamps in the write-back code are held in a hand-rolled six-field struct, and reading the wall clock means separate Windows and POSIX branches in this file. The UI date picker and the tests also use their own `Date` struct. I want local times and dates to use the standard C++ calendar types throughout, so the code has one representation that can do arithmetic. The compact stamp used in backup file names and the readable stamp used in the journal must keep producing exactly the text they produce today.

Right now this file does two jobs. `localTimeNow` reads the clock through `GetLocalTime` on Windows and `localtime_r` on other systems, and fills a struct of six integers. `compactStamp` and `readableStamp` each format those integers with their own `snprintf` call. Once `LocalTime` becomes a `std::chrono` local time point, the platform branches can leave this file, probably for a clock module elsewhere, since tests now include `platform/Clock.h`. What stays here is turning a time point into text.

I will split the time point with `floor<days>` into a `local_days` and a `year_month_day`, and put the remainder into an `hh_mm_ss<seconds>`. A single `stamp` helper in an anonymous namespace takes the format string, so the two public functions share one conversion and differ only in their format. Because the value is now a small time point, they take it by value instead of by const reference. The chrono accessors give `int` for the year and `unsigned` for the month and day, so the month and day need `%02u` and the year and time fields stay `%d`. Getting a specifier wrong would be undefined behaviour without any warning at run time. Flooring matters: truncating would misplace times before the epoch.

The header has to change its declarations to match. Every caller that builds `LocalTime{...}` aggregates, mostly tests, has to build a time point from a `year_month_day` plus a duration instead. Tests should check that `backupFileName` still gives "HAMLOG-20250102-030405.hdb" and that a late-in-year second like 1999/12/31 23:59:59 formats correctly. They should also pin `readableStamp` to "2025/01/02 03:04:05", because the journal depends on that exact text.